Today the main list of cards gives no way to see the history of changes, and history entries seem to pile up without any retention limit being applied. Users want to open the history straight from the card list, and they want old entries trimmed by the configured retention when the program starts. Also, saving a card without altering any value should not count as a change.

In TLorvane::ConnectControls the grid dbgList already has a viewport event filter for double clicks and a header sectionClicked connection, but it has no context menu. I plan to give dbgList a "History…" QAction and switch its context menu policy to Qt::ActionsContextMenu. That way a right click anywhere on the list offers the entry without a new button in the layout. The action's handler follows the same pattern as the other handlers. It checks LongCommandRunning() first and wraps the call in Guarded, so a command that is already running cannot be re-entered. It calls bHistoryClick, a new member that forwards to the free function along with FData. I need QAction and history.h in this file. In FormCreate, after RefreshCardList, I apply history retention to FData.adosrc, so the store gets trimmed once at startup before the grid layout loads.

The history should only record real changes. For that, the query's Written wrapper counts a change only when the lambda reports one. Post returns whether the stored values differ from what was read, so an unchanged save no longer counts. Tests should pin that down. An unchanged Post should leave FActivity.changes where it was, while an edited one, an insert or a Delete should increase it.